The cookie store for HTTP handles should be a simple on/off switch per request. Today, turning it on also points the handle at a cookie file. If the same handle later has the store turned off without a fresh reset, that file stays in its options. The next transfer then probably loads cookies into a jar of the handle's own, so cookies still flow even though the caller opted out. Turning the store on or off should decide alone whether cookies are used. A failed handle creation should also come back as null instead of being used.

At present the anonymous-namespace `Cleared` resets an existing handle or creates a new one. `UseCookieStore(handle, true)` attaches `cookieStore_` through `CURLOPT_SHARE` and sets `CURLOPT_COOKIEFILE` to the empty string to switch the cookie engine on. With `false` it only clears the share. The cookie file option is removed only by a reset. So a handle that had the store on and then off without a reset probably keeps `COOKIEFILE` set, and on the next perform curl builds a private jar from it. Enabling the engine through a per-transfer option ties "engine on" to a side effect that outlives the caller's choice.

I want the engine switched on once, when the handle is created. I attach the store first, set the empty cookie file, and force the load with `CURLOPT_COOKIELIST` "RELOAD" so it lands in the shared store. Then I drop the file from the options right away. My understanding is that curl keeps the engine on after that, even across `curl_easy_reset`. That lets `UseCookieStore` become a single share toggle. This needs the new helper to reach `cookieStore_`, so `Cleared` and the new `SwitchOnCookieEngine` become members, and the header needs both declared.

`Cleared` now returns null if `curl_easy_init` fails, so `RequestHandle` and `FileHandle` can return null; callers probably need a look. It also resets the handle even right after creation. That clears the share set during setup, so callers must still ask for the store explicitly. A test should check three things: a handle with the store turned off after having it on neither sends nor keeps cookies; a handle with the store on sees cookies set through the other handle; and this still holds after repeated clears.